An earnings scan asks the node for every unspent output paying the miner's address, and today the RPC client reads whatever comes back with no ceiling. A runaway or hostile answer can take the machine's memory. The whole result also becomes JSON values, even the members the scan never reads. I want a call to be able to set a byte bound. A reply past that bound should fail as a transport error saying it is too large. This must hold whether or not the server announces a Content-Length, and a reply exactly at the bound must still be read.

Right now the body callback appends every chunk libcurl gives it to a string, and nothing checks the length. So perform returns whatever the node sends, however large, and resultOf parses all of it into a json::Value. For scantxoutset the answer grows with the number of unspent outputs on the address, and each one is about 450 bytes. The scan only needs success, height, and each output's amount and height.

I'll give call an overload that takes a ReplyBounds holding maxBytes and a keep predicate. maxBytes flows down through perform and performOver into the body sink, and keep goes to resultOf. Its default maxBytes is the size_t maximum, so existing callers keep unbounded behaviour. The sink checks the bound in two places. On the first chunk it asks libcurl for the announced Content-Length; if that exceeds the limit it flags tooLarge and returns 0, which aborts the transfer. On every chunk it refuses one that would push the body past the limit, comparing length against limit minus the current size so the arithmetic cannot overflow. The flag then has to surface as RPCTransportError with the ReplyTooLarge kind carrying the bound, not as a generic curl write error. I considered checking the size after the transfer finishes, but that still holds the whole thing in memory.

There are edge cases. A body exactly at the bound must pass, so the comparison is strictly greater-than. A reply with no Content-Length shows up as an announced value of -1, so only the running count can catch it, and with Connection: close the length is known only at the end. Reserving the announced size up front saves repeated doublings. An unbounded call only trusts the announcement up to 64 MiB, though, because otherwise a false header could force a huge allocation. The node's error object is always read whole, whatever keep says.

The earnings scanner passes a 64 MiB bound, which is room for some 140,000 outputs. Its keep function admits the top-level success, height and unspents members, and only amount and height inside each output. It also reads unspents by reference now, instead of copying the value.

The test has to pin down both paths. With an announced length, a bound of body size minus one fails with exactly ReplyTooLarge{bound}. A bound equal to the body size reads it, and so does an unbounded call. For the unannounced path I need a small server that accepts once, reads up to the end of the headers, and writes a 200 with Connection: close and no length. The 200,000-character body against a 64 KiB bound must fail, and the same body at its own size must succeed. That server has to send with MSG_NOSIGNAL and quit quietly when the client hangs up past the bound, so the test neither dies of SIGPIPE nor hangs on join.